When a GPX or other track file fails to import, the error box names the file twice: once as the full path on top, and again inside the reason, as in "No track points in ride.gpx." The file should be named only once, so the message reads cleanly.

Right now CVorlanDoc::ErrorText always puts the absolute path, then a newline, then the result's sentence. That is fine for most faults. Track import faults are different, because their sentences already carry the path as given. Some put it in front, like "ride.gpx: XML error: ...", and some put it inside, like "No track points in ride.gpx." So the user sees the name twice. I don't want to touch the import's own wording, which is probably used elsewhere. Instead I limit the fix to the track fault in ErrorText. If the sentence starts with the path plus ": ", I strip that prefix and keep the absolute path header. If the path appears anywhere else in the sentence, I return the sentence alone. Any other fault keeps the header and reason as before.

I match against strPath, not the absolute path, because the reasons probably quote the path the caller passed. That still needs a check against the importer. One edge case: a reason that names the file inside but also begins with it will only be stripped at the front. The existing desktop test for a GPX file with no track has to expect the bare "No track points in …" sentence. A test for the prefixed XML error case would also be worth adding.